Error messages can only be filled with a single value: a pattern with a second placeholder keeps it literally, so a message that names two things, for example a file and a line, cannot be built. Separately, splitting a text into lines by the usual line rule and joining lines back with CR LF breaks (with a final break) should be general text helpers that any part of the conversion code can use, not something tied to the EDL normalising code.

Today formatMessage copies the pattern, finds the first "%s" and replaces it with its one argument; any later "%s" is left as is. I want it to take a list of arguments and fill the placeholders in order. Rather than replacing inside a copy, I build the output by scanning the pattern itself, appending the stretch before each "%s" and then the next argument. This way a "%s" inside an argument is never expanded, because only the pattern is searched. When the arguments run out, the rest of the pattern is appended unchanged, so extra placeholders stay literal. Extra arguments are ignored. A call with one argument still gives the old result, but callers probably need to switch to the braced-list form, and that still needs a look.

I also want SplitLines, JoinLines and JoinLinesCrLf next to hasOnlyCrLfBreaks. They probably move here from the normalizer side. SplitLines should rely on ForEachLine so that there is only one line rule. JoinLines reserves room for one separator per line, so JoinLinesCrLf can append the final CR LF without growing the string again. An empty list gives an empty text with no break. Tests should cover formatMessage with two arguments, with fewer arguments than placeholders, and with an argument that contains "%s". They should also check that JoinLinesCrLf gives an empty result for an empty list and round-trips SplitLines on CR LF texts.